The hardware class turns a device kind into its display name ("Hard Disk") and back by position in a fixed table of fifteen names that must match the enum's numbering. If a kind is appended to the enum, nothing fails to build: the new kind has no name, text lookup never finds it, and the table can silently drift out of order. I want the name mapping to be checked against the enum at compile time, so a kind without a name is a build error, and text lookup should find any named kind without a separate count to keep up to date. Existing names and fallbacks should stay as they are.

Today `kTypeNames` is a `std::array` of fifteen strings indexed by the `VirtualHardwareType` value, with a comment saying 0 is CPU and 14 is Mouse. `HWTypeToText` casts the value to `std::int16_t`, returns an empty string if it is negative or past the array's size, and otherwise returns the entry. `HWTextToType` upper-cases the wanted text, compares it against each upper-cased entry, casts the matching index back to the enum, and falls back to `VirtualHardwareType::CPU` when nothing matches. The whole scheme depends on the array's order and length matching the enum, and the compiler checks neither.

I'm replacing the array with a function, `typeName`, that switches over the enum with a case for every enumerator, returns an empty view for `Device`, and has no `default` label. With no `default`, `-Wswitch` reports any missing enumerator, and wrapping the switch in a GCC diagnostic push that promotes `-Wswitch` to an error makes an unnamed kind a build failure, not just a warning. A value that matches no case drops out of the switch and gets an empty name, which keeps the old result of empty text for out-of-range values, negative ones included. The other files are moving their own per-kind switches and lists onto a shared kind list in the config layer. Using that list here would be the obvious choice, but this is the library side, and it probably shouldn't depend on application config, so a local, compiler-checked switch fits better.

The reverse direction needs a set of values to try. Keeping a count or a list would bring back the same drift, so `HWTextToType` tries every non-negative value of the enum's 16-bit range, from 0 through the `std::int16_t` maximum, using a 32-bit counter so the loop ends. It skips values whose name is empty, which covers `Device` and every non-kind, and upper-cases and compares only the real names. That is about 32768 cheap switch evaluations per lookup, which is fine for a call that runs on configuration text. The loop assumes kinds have non-negative values that fit in 16 bits. The old code cast to `std::int16_t`, so I believe the underlying type is that wide, but I should check the enum's declaration. The CPU fallback for unknown text stays the same.

The `<array>` include goes, and `<limits>` comes in for `numeric_limits`. I also need to confirm that `std::int32_t` and `std::int16_t` are available through the existing includes. The pragma is GCC-style. Clang accepts it, but other compilers probably just ignore it, so the compile-time guarantee there rests on the normal warning.

Tests should cover a round trip for every kind: `HWTypeToText` gives the expected string, and `HWTextToType` of that string, in any letter case, gives the kind back. They should also check that `Device` and an out-of-range value give empty text, and that unrecognised text still gives CPU.